When saving settings to the settings file fails, the options window only knows that something went wrong. The per-key results are folded into a single pass/fail flag, and the user gets a generic path/file access error naming the file, probably with no cause. A failure while writing the signup page's host on a tab switch is kept only as a flag. I want the options window to keep the first failed write, including what it says about why it failed, and to report it once when the options are applied. Every key should still be attempted.

Today `WritePoolOptionSettings` returns a bool, built by ANDing each `WritePrivateProfileString` call into `ok`. `frmOptions::apply` does the same with its own `put` lambda. It starts from `!m_writeFailed`, which is set when the Host write in `onTabChanged` fails. At the end it shows `frmMain::ShowErrorMessage(75, "Path/File access error: " + ini)` if anything went wrong. Whatever the individual write reported is probably lost when it is reduced to `&& ok`, so the message cannot say which write failed or why.

I want one small accumulator over the settings file. It tries every write, remembers the first failed result, can absorb a result produced elsewhere, and can report it. `WritePoolOptionSettings` then returns `platform::FileResult`, and its header comment says every key is tried and the result is the first failed write. The header needs the platform file-writer include for that type. `m_writeFailed` becomes a `platform::FileResult m_tabWrite`. `onTabChanged` stores the host write's result there only if it failed and nothing has failed before, so the earliest failure wins.

In `apply`, the tab result is kept first, then all the `put` calls, then the pool option result. A single report replaces the explicit error call. I considered two other approaches. One is to keep the bool and add a separate error string. The other is to report inside each `put`, which could stack many dialogs for one broken file. The first-failure accumulator avoids both, and it fits the same shape I'm giving the cutoff, colour, roster, shutdown and email-account writers. Some of those ignore failures today, and I'll have them report too.

Order is the main edge case. The tab failure must take precedence over later failures in `apply`. A successful tab write must not mask a later failure. Writing must continue after the first failure, as the old `&& ok` form did. I haven't checked what the report shows, or whether it still uses error 75 and the file path, so that needs a look. Whether `m_tabWrite` should be cleared after it is reported also needs checking. A test should point the settings path somewhere unwritable and check that every key is still attempted. It should check that exactly one error is raised and that it carries the first failure. It should also check that `WritePoolOptionSettings` gives an ok result when all writes succeed.